Player names arriving over the network can end up blank or far too long. A joiner whose name is only control characters shows up as an empty name in the seat records, the join notice and the layout. At four players the host passes every joiner's name on in one layout line. A joiner who sends a very long name can push that line over the line limit, and the other joiners get knocked off the table. Every arriving name should be cleaned and cut to the 20 characters the seat records hold, with "Opponent" used when nothing is left. This applies on the host and on remotes alike.

A name reaches us in several places. The host reads each joiner's hello and stores it in the seat records, SeatRec1 to SeatRec3, and in the session's player list. It announces "<name> has joined the game." in chat, and at four players it sends everyone an "LO" layout line listing all the names. A remote reads the host's name from "NM", shows it as DealerName and in the "You are connected to Host:" caption, then fills its seats from the layout. The existing test, NamesAreCleanedWhereTheyArrive, covers cleaning with ordinary names. It does not cover a name that is empty after cleaning, or one that is close to the line limit.

The layout line is where this really hurts. The records hold 20 characters, but if the host keeps the joiner's full name and copies it into the "LO" line, three long names plus the prefix can go over MaxLineLength. A receiver that enforces the limit will probably treat the line as broken and drop the connection. So one joiner's long name can remove a different joiner from the table. The fix is to cut the name to the records' width the moment it arrives, in one place. Cutting only when building the layout line would leave the long name in the chat notice and the player list, and it would not help the remote side.

The wanted rule is the same everywhere: strip control characters, cut to 20, and use "Opponent" if nothing is left. I'd rather have one cleaning routine that every receiving path calls than add separate checks in each handler. If the rule is applied in one path and forgotten in another, the host and a remote end up with different names for the same seat.

The edge cases are names made only of control bytes ("\x01\x02\x1b", "\x01\x07", "\x1b\x1b"), which must become "Opponent" and not an empty string. Then a name that is MaxLineLength - 40 letters long, with a leading escape and a trailing bell. A joiner can send that in one hello, and it must become exactly 20 'B's. Finally a name ending in a tab, which must come out as 20 'P's. These long names must also not break the framing on the host's side when they arrive.

The test needs one host set up for four players with three joiners. Two are scripted joiners, so I can read their received lines, and the third is a full NetSide, so I can check that it stays at NetMode 3 with the right seats. On the host it should check the seat records, Player(2).Name and both join notices. On the scripted joiners it should check that the last line is exactly the expected layout with the cut names and each joiner's own seat number. For the remote side, a RemoteAtScriptedHost fed a hello, an empty-after-cleaning "NM" and a layout holding the longest name should end up with DealerName, the caption and all three seats cleaned. I'll wait for three replies to the host before checking.

The test needs MaxLineLength, so it includes the line-framer header. I also need to check that ScriptedJoiner exposes Seated() and Peer.Lines in the form the test uses.